The site editor offers no way to choose how a connection is encrypted, and a new site starts with whatever TLS setting the profile defaults to. New sites should require explicit TLS by default. When the user switches to or from implicit TLS, the port field should move between 21 and 990 unless the user typed a port of their own.

Today a new site gets every profile default. The profile's tls defaults to 1, the store reads a missing TLS key as 1, and the port always defaults to kDefaultPort (21) whatever the encryption. I will have newSite set kTlsRequired after loading defaults. The Advanced entries will carry the encryption choice, clamped to the Tls enum's range. The store will treat 990 as the default port when TLS is implicit, so an implicit site on 990 writes no PORT key.

For the port field I want a small free function, portForEncryption(port, fromTls, toTls), rather than logic buried in the dialog slot. That way it can be tested without Qt. The rule is to swap only when the current port equals the standard port of the previous choice. The cases to pin down: 21 going from required to implicit becomes 990; 990 going from implicit to when-offered becomes 21; off to required keeps 21; a custom 2121 stays put; and 990 under required stays 990 on the move to implicit, since 990 was not the standard port for required. The existing new-site test should also check that tls is kTlsRequired.